The teletext viewer's "follow subtitles" feature does not keep up when you move between recordings. Scan a recording with subtitles on 889, then one with subtitles on 777, then the first again. The viewer still points at 777, a page the current recording does not have, so the subtitle button shows nothing useful. The page being followed should always come from the scan now on show, including when the same recording is rescanned. A subtitle page picked by hand that the new scan does not carry should fall back to "Auto". Otherwise subtitles silently break after switching files.

As things stand, the automatic choice of a followed page, such as subtitles or newsflash, seems to survive from one scan to the next. A page arriving during a scan probably replaces the followed one only when it ranks lower, the "lowest page any earlier scan had". So after a recording with 889 and then one with 777, the state holds 777. When the first recording comes back, 889 never beats 777. The viewer is left following a page that no longer exists in the store, and the subtitle button leads nowhere.

The root cause is that nothing marks the start of a scan for the follow state. My fix is to give the follow state a start-of-scan step, StartScan. For every kind that is in automatic mode, it clears the remembered page, so the first suitable page of the new scan wins. It also forces a refresh, so the view redraws.

I considered resetting only when the window is shown for a different recording, since that is where the user notices the problem. But rescanning the same recording should also choose afresh, and the scan is the unit that decides which pages exist. So I tie the reset to the scan, not to the file.

Pages the user chose by hand are different, because wiping them at scan start would throw away a deliberate choice. At the start of a scan the manual page stays. When the new scan turns out not to carry that page, probably judged once the scan has delivered its pages rather than at the very start, since a page can arrive late, the kind returns to Automatic. It then takes the page that scan actually has. For subtitles that means Automatic becomes true again and the page becomes 889, not the stale 777. I will have to check where the viewer panel learns that a scan has started and finished, so that the call sits on both the first scan and later ones started through the main form.

For the GUI test I want a tiny recording whose teletext carries page 100 with a row, plus one subtitle page. That subtitle page needs a header flagged as subtitle and erase, and a text row 22 saying "Untertitel", repeated over 3000 packets. The helper takes the subtitle page as a parameter. The row's magazine is the page's top digit, except that teletext writes magazine 8 as 0, so a zero there maps back to 8.

The test should pin down several things. The first scan follows 889, and after switching to the second recording it follows 777. Back on the first, the subtitle button shows 889, the page entry reads "889", and the page text contains "Untertitel". A rescan of the same file still shows 889. After I force Automatic off with page 777 and then scan the first recording, Automatic is on again and 889 is both followed and on show. A unit test beside it should cover StartScan directly: three scans in a row each pick their own subtitle page, a manual newsflash page survives StartScan, and the refresh word is forced.